The editor cannot exchange maps with Tiled. Users want to write the active map out as a TMX or JSON Tiled map, and to bring such a map back in as a map file. The export command should stay grayed out while no map window is open, just like saving.

Right now this file keeps Too_Many_Windows inside the anonymous namespace, so only code in this file can show the "too many windows" message. The import command will live in a separate exchange file. It opens a new map window after writing the map file, and it has to refuse in the same way when every slot is taken. So I close the anonymous namespace before Too_Many_Windows, reopen it after, and declare the function in the shared header next to Close_Map. That lets it be reused without copying the message text and the kMaxDocuments argument.

Update_File_Menu enables ID_SAVE_MAP and ID_SAVE_MAP_AS whenever a map window exists. Export needs an active map for the same reason, so ID_EXPORT follows that same maps flag. Import needs no open map and stays enabled. A test should check that both new menu items exist, that export starts out disabled, and that the file menu gains one more separator.